Tests switch between single and periodic sending by writing `send_single` straight into the app config. That skips the settings dialog, so the send timers are never restarted for the new mode. Tests should change the mode the way an operator does, and confirm the change took.

Today the test fixtures set `w->AppConfig()->send_single` to false or true directly. The comment in the header says the dialog is what restarts the send timers for the new mode, so a raw config write probably leaves the timers as they were. A test checking `m_sendTimerId` or counting fixed frames could then pass or fail for the wrong reason. I'll add a helper in the shared test support file. It finds the settings dialog's QRadioButton whose text is "单次" or "周期", checks it, and returns whether `m_settingsDlg->isSendSingle()` now matches. That means including QRadioButton and PlayerSettingsDlg.h.

Matching on label text is brittle, but it needs no new accessor. The return value catches the case where a label changes, because then nothing gets checked and `isSendSingle` won't match unless the dialog already reports that mode. I also need to look at whether `setChecked` on an already-checked radio still causes a timer restart. Callers wrap the helper in QVERIFY, so a mismatch fails the test straight away. The declaration goes in the header next to `MakeStation`, and the existing direct writes are replaced.